When any step before a controller connection is accepted fails, the socket thread starts the next listen cycle at once. If the fault lasts, for example because no descriptors are left, the thread loops as fast as it can, keeps a core busy and floods the trace. Retries after failures should back off. A single failure should still retry at once, and a success should reset the backoff.

Today StartListeningOne calls AcceptController, and on a negative descriptor it simply returns. BackgroundThread runs listen cycles without end, so a persistent failure turns into a tight loop with no pause at all. A fixed sleep would fix the spinning but would slow recovery from a one-off failure. An unbounded backoff would leave the listener idle for too long once the fault clears. So I want a small value type the socket owns and uses only from the socket thread. It counts consecutive failures and returns a pause. The first failure gives zero. After that the pause starts at 4 ms and doubles for each further failure, capped at 1000 ms. A successful accept resets the count. The sleep goes inside StartListeningOne, just before the early return, so the cycle keeps its shape and BackgroundThread does not change.

For edge cases, the failure count has to stop growing at some limit (64) so it cannot overflow. The doubling loop also stops once it reaches the cap, and I clamp the result with std::min. The header needs <chrono>. The source file uses std::this_thread and std::min, so I should check that <thread> and <algorithm> are included there. Tests should check the exact sequence 0, 4, 8, 16 ms, then the cap staying at 1000 ms across many failures, and a reset to zero after a success.